The report preview benchmark prints the longest stretch the event loop went without running, but not when that stretch happened. That makes it hard to tell which phase of building a full project's report stalls the window. The cancel check also ends the progress dialog in a way a user never would, so it may miss whether a real click on Cancel aborts the build. I want the stall's timing reported and cancellation tested the way a user triggers it.

The benchmark runs a zero-interval QTimer and keeps the largest gap between two ticks in `longest`, measured from `clock.nsecsElapsed()`. It reports only that duration. When the figure is large I can't tell whether it came while pages were built off the GUI thread, during the hand-back of the built report, or when the preview opened on the PDF. I'll record the elapsed time at the tick that ends the new longest gap and print it in seconds beside the duration. Comparing that moment with the build and open timings should point at the phase responsible. The hand-back is a likely suspect, because a full project's report is large. The background build now moves the result into its optional rather than copying it, and this number is how I'll check that it helped.

For the cancel case, the timer finds a visible QProgressDialog among the top-level widgets and calls `progress->cancel()`. That slot probably does not emit the dialog's `canceled()` signal, while a click on the button does. So if `MakeReportPreview` listens for that signal, the test can pass or fail for reasons unrelated to what a user sees. Clicking the dialog's QPushButton goes through the real path.

One edge case: if the dialog has no QPushButton child, for example because the cancel button is removed or replaced, `findChild` returns null and nothing is cancelled. The test would then hang or fail rather than pass silently, which I'd rather have. The test should still expect `MakeReportPreview` to return nullptr after the click.